Output files are opened with create-and-truncate. A run that fails part-way therefore leaves an empty or partial file under the final name, and it can clobber an input that shares that name. I want outputs written aside and only put in place on success. I also want a way to tell when two paths name the same file.

Today OpenFlags maps File::Mode::kCreate to O_RDWR | O_CREAT | O_TRUNC, which is the only way to open a file for writing from scratch. A new PendingFile writes under "<final path>.part<n>" and renames over the final path on Commit(). It needs to create that temporary name without ever truncating something already there. So I add File::Mode::kCreateNew, which maps to O_RDWR | O_CREAT | O_EXCL. If the name exists, the open fails, and the caller can probably try the next n. I don't want a stat followed by kCreate, because that check and the open can race.

Callers also need to refuse when an output path names the same file as an input. Comparing strings misses symlinks and hard links, so IsSameFile stats both paths and compares st_dev and st_ino. It returns false when either path is empty or missing. RemoveFile keeps the same behaviour and only moves to a single line. Tests should pin kCreateNew failing on an existing file, IsSameFile through a link and with a missing path, and PendingFile cleanup.